Right now nothing checks that every player's client model stays in step with the host's authoritative table during real play. A client copy could drift in its move list, turn seat or credits and no test would notice, so score or turn bugs could reach players unseen. I want an end-to-end test that seats four players with automatic play, runs several deals, and confirms after each settled move that every client agrees with the host. It should also confirm the host refuses nothing and that final credits match and still total the starting amount.

The current tests cover guests joining through the hub and agreeing on winners across deals. They compare outcomes, not the state a client holds between moves. A client could apply a relayed move out of order, or show the wrong turn seat, and still report the same winner. A move-by-move check needs a harness that runs a host and several ClientTable instances in-process. I plan to use a LocalTable helper from the test support code: it should seat named players, auto-play, and report a disagreement string that is empty when every copy matches the host. That helper, and accessors such as dealsStarted, probably still need to be written or confirmed in the other files.

The hard part is deciding when to compare. Signals reach each client at different times. Checking on every moved or turnChanged signal would flag states that are only mid-relay. So the probe returns early until every player's moves() count equals the host's and every turnSeat() equals the host's toMove(), and also whenever the host is not in the Playing phase. Only then does it require disagreement() to be empty and count the check. Requiring more than 50 checks shows the probe actually ran and did not skip every time.

The test first confirms seating order, with Own in seat 1 and Ann in seat 3, so the seat mapping is pinned down. It then deals and waits up to 20 seconds for at least three deals. A QSignalSpy on TableHost::refused must stay at zero, since auto-play should never make an illegal move. At the end, seat 1's view of every seat's credit must reach the host roster value, and the four credits must sum to 4000, which guards against credit being created or lost during settlement.